The XML node wrapper can look up one attribute by its qualified name, but callers cannot list all of an element's attributes or see which namespace prefixes are declared on it. Code that walks a reply document, for example to show or re-emit an element faithfully, needs both, in document order.

Right now XmlNode offers attribute(name), which returns a single value or an empty string. There is no way to enumerate an element's attributes. libxml2 keeps namespace declarations apart from attributes, in the nsDef chain rather than in properties, so they cannot be reached at all. I will add two accessors. One returns the properties list as an XmlNodeList, reusing XmlAccess::listOf by treating the first xmlAttr as an xmlNode pointer, which I believe works because the two share a leading layout; I still need to check that listOf follows only the next links. The other walks nsDef and returns prefix/href pairs, using str() so that a null prefix, the default namespace, becomes "".

Both return empty for a null node or for any node that is not XML_ELEMENT_NODE. The header needs <utility> for the pair. Tests should check that attributes come back in document order, that xmlns declarations are left out of the attribute list and show up in the declarations instead with "" for the default namespace, and that a text node returns empty.